A column's average decides which row its pixel lands on, so the value the column reduction produces must be exact and repeatable. Today nothing guarantees this. A change in how the scan is vectorised, or a compiler reordering the additions, could move an average by one rounding and shift a pixel in a rendered trace or picture. The summation order should be fixed and guarded so this cannot happen silently.

The existing reduction test only checks `ReduceColumns` against a plain per-sample reduction, and it probably tolerates small differences. That is not strong enough. A float sum depends on the order of its additions, and the average feeds `frame_.vm.Y`, so one ulp can flip a row. I want to pin the exact order the reduction is meant to use. There are eight float lanes, with sample k of a column going into lane k mod 8 counted from the column's start. The lanes are then added in order into a double, the leftover tail samples are added in double, and the total is divided by the column's sample count. The result is compared with exact equality rather than a tolerance, because a tolerance would let exactly the drift I care about pass.

The inputs have to expose any deviation. I divide random values by 3 so the sums are not exact. The buffer starts at offset 11 and runs to 61237, split into 97 columns whose ends use the same ceiling division as the reduction, so most columns are not multiples of eight and the tail path gets exercised. The test rebuilds each column's bounds itself, so if the reduction's column split ever changes, the test fails too. A fixed seed keeps it deterministic, and the failure message names the column.